The cable stream's `decisions` and `watches` counters do not measure what the cable test needs. Every flush that has bytes outstanding counts as a decision, and every call to `watch` counts as both a decision and a watch. This holds even when no pin change depends on the wait, or when the level is already in the read-back data. As a result the test can only assert a loose ceiling on transfers. I want these counters to count only the round trips that actually delay a change on the pins. Then the per-call cost of a wait-and-poll can be pinned exactly.

Today `transfer()` bumps `decisions` whenever it has written bytes not yet completed. `watch()` bumps both `decisions` and `watches` on entry, before `find_level` has even looked. So a watch that finds its level in samples already read back is charged a round trip it never caused. Several flushes before one switch are charged several times. A flush that nothing waits on is charged as well. None of this says how often the chip's pin levels had to wait on the host.

What I want to count is a switch that was decided on samples. The natural place is `switch_pins`, the only point where a decision reaches the pins. I add a small state to the stream recording what it last waited for since the previous switch: nothing, a flush, or a watch. `transfer()` marks a flush only if nothing is marked yet, so a watch earlier in the same stretch still counts as a watch. `watch()` marks a watch only when it actually has to submit and complete a transfer. A level found in existing read-backs leaves the state alone, so seeing the busy signal costs nothing. `switch_pins`, once past its failure, padding and room checks, counts one decision (and one watch if that was the cause) and then clears the state. Counting per flush instead would keep the overcount. `reset_stream` must clear the state too. In `watch` I rename `running` to `waited` and set it before the submit. The stall check still only fires from the second round onward, so that behaviour is unchanged.

Two edge cases need care. If `switch_pins` fails early, the count is left untouched. That is harmless, since a failed stream fails every later call. Whether `make_room` can itself go through `transfer` and mark a flush just before the count probably deserves a look.

The counters' comments change to "switches made after waiting for read-backs". The checksum's two reads are to share one round trip, through a paired read that flushes once. The cable test should then pin the exact number of ROM calls. It should expect exactly two watches per call, fewer than four decisions per call, no gaps in the chip's clocking during calls, and no watch stalls. The pulse test on the cable should use `watch` over every byte rather than the CTS event.